For PE32 images, the load configuration dump swaps two fields. The value printed as "Process affinity mask" is really the process heap flags, and the other way round. PE32 places the heap flags before the affinity mask, and PE32+ places them after it. Both fields should show their true values for 32-bit images, and a test should guard against the swap returning.

Right now the loadConfigFields table reads "Process affinity mask" at PE32 offset 44 and "Process heap flags" at PE32 offset 48. That matches the PE32+ order, where the 8-byte affinity mask sits at 64 and the heap flags at 72. It does not match the 32-bit IMAGE_LOAD_CONFIG_DIRECTORY, which puts ProcessHeapFlags at 44 and ProcessAffinityMask at 48. So 32-bit dumps print each value under the other's label. The fix is to swap only the PE32 offsets and leave the PE32+ columns alone. The table keeps its listing order, so the affinity mask still prints first for both layouts. I also want to extend the header comment to note the layout difference, so nobody "fixes" it back later.

In the existing PE32 load-config test I'll write distinct values: 0x40000 at config+44 and 3 at config+48. The size is already 0x5C, which covers both fields. The test should then expect the affinity mask line as 00000003, followed directly by the heap flags line as 00040000. Checking the two lines as one consecutive string pins down both the values and the printed order.